Many BIFF record classes each carry a hand-written constructor whose only job is to forward the id and data to TBaseRecord and call RequireSize with a fixed minimum length. That repeats the same boilerplate in a dozen or more files. It also leaves the minimum size hidden in a .cpp, away from the accessors that depend on it. I want this collapsed so each record states its minimum size once, next to its declaration. Short records must still fail exactly as they do today.

Right now classes like TWindow2Record, TSCLRecord, TDefRowHeightRecord, TMarginRecord, TSetupRecord, TPaneRecord, TGutsRecord and TDimensionsRecord each declare a constructor in the header. They define it out of line as TBaseRecord(aId, std::move(aData)) followed by RequireSize(n), with n being 2, 4, 4, 8, 34, 8, 8 and 14 respectively. The same pattern shows up for the font, XF, name, format, boundsheet, colinfo, supbook, condfmt, word-flag and window1 records. Any new fixed-size record invites another copy, and a reader has to open the .cpp to learn how many bytes the getters may safely touch.

I'll add a small class template next to TBaseRecord, parameterised on the minimum size. Its constructor does the forward plus RequireSize(MinSize). Each record then derives from it and pulls the constructor in with a using-declaration. I prefer this to a helper function called from each constructor, because that would still leave one out-of-line constructor per class. It is also better than a virtual "minimum size" hook, since that can't be consulted from the base constructor. The template argument also documents the size right where the accessors are. The error text, "Record with ID 0x%x is invalid", comes from RequireSize unchanged.

Classes that are themselves bases, such as TWordFlagRecord, must keep a constructor that derived classes like TStandardWidthRecord can inherit or call. Those derived classes probably need a look. The non-constructor methods here (Zoom, Text, Dimensions) stay as they are. Tests should check that each record still throws one byte under its size, and that it constructs at exactly its size.